With a Greek, Cyrillic or Hebrew keyboard layout, letter keys do not type the layout's letters. Qt reports them as the Latin key in the same position, so either the Latin letter comes out or the key is swallowed. Such keys should type the layout's own text, and Ctrl shortcuts on those keys should still act as the Latin key.

For a non-Latin letter such as α, Qt names the key Qt::Key_A so that shortcuts keep working, and KeyInputFromEvent turns that into VirtKey 'A'. The cure is to give such a key no virtual key: the name is A–Z but the event text starts above 0x7F. Ctrl+α still produces a control character under 0x80, so it stays the Latin key. That alone is not enough. KeyMessageHook returns Handled whenever VirtKey is 0 after OnKeyDown runs. It reads a zero as "the handler consumed this", so a key that arrives with no virtual key is swallowed before its text reaches the character path.

Rather than adding a separate "consumed" flag to the OnKeyDown signature, I compare against the virtual key as it arrived, probably a `received` value captured before the handler runs. Only a nonzero key cleared to zero counts as consumed, and the existing handler contract is left alone. Tests should pin down two things. A key with VirtKey 0 and a do-nothing handler gives PassedOn and presses nothing. In the Qt mapping, Latin a keeps 'A', α, а and א get 0, and Ctrl on α gets 'A'.